A replacing write that goes through a link currently replaces whatever the link leads to. If the chain ends at a folder, a named pipe or a device, the write still goes there. Files that belong in a particular folder also have their links followed wherever they point, even outside that folder. The wanted outcome is that a replacing write only ever replaces a regular file, or writes where nothing exists yet. For folder-bound files, it should also only follow a link that stays inside that folder. The settings file should keep following its links anywhere, but only to a regular file, and should refuse and leave a trace otherwise.

Today `linkTarget` follows a path's links to the final entry, or returns the path itself when it is no link. The settings store hands that straight to `replaceFile`, and nothing asks what sits at the target. I want a check that uses `lstat`, so nothing is followed again. A regular file passes. A missing entry (errno ENOENT) counts as free. Any other stat failure, and anything that is still a link, a folder, pipe or device, is refused. The settings store uses only this check, traces the refusal and returns false.

For files that belong in a folder I need a second check: does the resolved target lie within that folder? I can't simply call `realpath` on the target, because it may not exist yet. So I resolve the target's folder part instead, plus the folder itself. The folder part is "." when there is no slash and "/" when the only slash is at the start. If either fails to resolve, the answer is no. The comparison uses the folder plus a trailing slash, except at the root, so a sibling such as "/a/bc" never matches "/a/b". A path that is no link skips the folder check entirely, since it is where the caller asked to write. The result is empty when refused, and callers need a look to treat empty as "do not write".

Tests should pin down these cases. Links to a folder and to a fifo are refused. A link out of the folder gives empty, and one to a sibling folder sharing a name prefix also gives empty. A link inside the folder is accepted, including one to a file not yet created. A plain path comes back unchanged.